The spool code that stages crontab files carries its own write loop, its own helper that creates parent directories, and its own error-message helper. Several other places in the project each keep a similar hand-written write(2) loop as well, and they disagree on what a zero-byte write means and which error to report. I want the spool to use the project's shared whole-write and filesystem helpers. Staged files must still be written completely or fail with a clear "Cannot write '<path>': <reason>" error. Then a fix to partial or stalled writes only has to happen once.

Today this spool file defines three private helpers. `fail` builds a `Tarvok::Error` from a verb, a path and `std::strerror(errno)`. `_make_parents` walks every slash after the first and calls `mkdir(..., 0755)` on each prefix, ignoring `EEXIST`. `_write_all` loops on `write`, retries on `EINTR` and calls `fail("Cannot write", ...)` on any other negative result. `_open_dir` uses `_make_parents` when a spool directory is missing, and `Staged` uses `_write_all` to fill its temporary dot file before `fsync` and close.

The write loop has a quiet flaw. A return of 0 is neither negative nor progress: `remove_prefix(0)` runs and the loop spins. Other copies of the same loop in the project treat 0 differently. Two give up silently, and `write_and_close` maps it to `ENOSPC`. That drift is the real cost of keeping copies, so I want one implementation. `Tarvok::FHUtils::WholeIO::write_all` returns a result that converts to bool and carries `error`. The logger, the uncaught-failure reporter, the wrapper's stderr path, `write_and_close` and `Autodie::syswrite_sigguard` all move to it, so the spool should too. Before relying on it, I still need to confirm what it does with a zero-byte write and with `EAGAIN` on a blocking descriptor.

I could keep `fail` local and only swap the loop. But `_make_parents` and `fail` are just as generic, and a `Filesystem` module beside this one is the natural home for both. So I pull `fail` in with a using-declaration and call `Filesystem::make_parents` from `_open_dir`. The call sites keep their wording, so the messages users see should stay "Cannot write '<temp path>': <reason>" as long as the shared `fail` formats the same way. I'll check that rather than assume it. With the local `fail` gone, `<cstring>` is no longer needed here. `<cerrno>` stays, because `errno` is still read directly after `mkdir`, `fchmod`, `fsync` and close.

At the write site, the error now comes from `wrote.error` instead of `errno`. That is better, because nothing between the failed write and the throw can clobber it. `write_all` takes the `UniqueFd` directly. I'm assuming it converts to a handle the way `write_and_close` already uses it, and the compiler will confirm that. The surrounding `catch (...)` cleanup of the temp file is unchanged, so a write failure still removes the dot file. I should also confirm that the parent-creation semantics match: directories created with 0755, and an existing path tolerated.

For tests, staging a crontab into a missing spool path should still create the parents and the 0700 directory. A normal stage should leave exactly the content with mode 0600. A write failure, for example to a full filesystem or an injected failing descriptor, should raise an error naming the temporary path and leave no dot file behind. A test that `write_all` reports an error on a zero-length write instead of looping would pin down the behaviour the old local loop got wrong.